sceneapi-info does not answer --help or --version the way other command-line tools do. Asking for help should print its usage and exit successfully, and asking for the version should print the package version. That way users and scripts can check what they have installed without needing a scene file.

In main, the argument loop compares each argument against the info_texts options such as kJsonOption and kStrictOption. Anything it does not recognise probably ends up in usage_error. So --help and --version are treated as mistakes today, not as requests. sceneapi-export is getting the same two options, and the version numbers are moving into a shared sceneapi_version.h. It makes sense for sceneapi-info to print from that header too, so the numbers cannot drift apart.

I handle these two options first inside the loop and return 0 right away. They then win over anything else on the command line, including arguments that would otherwise fail. --help and -h print info_texts::kUsage to stdout. --version prints "sceneapi-info " followed by SCENEAPI_VERSION. kUsage should probably mention the new options, so it needs a look. Tests should check that both options exit with 0 and write to stdout, and that the version text matches SCENEAPI_VERSION.